Embedded lengths in the pile-driving reports are always cut to two decimals. A length typed to the millimetre, such as 7.126 m, prints as "7.13", and a length halfway between two hundredths, such as 16.125 m, prints as "16.12", a length that no blow ever had. The report should show an embedded length with the digits it actually has, for example "7.126" and "16.125", and keep two decimals for round lengths such as "16.00". The report then agrees with the recorded blows and with the other views that show lengths.

Right now CPileDrivingReportDictionary::SetBlowValues stores the "E-depth"/"入土桩长" value through Fixed2, which formats it like "%.2f". Any third decimal is lost. For a halfway value such as 16.125 the result goes to the even hundredth and gives "16.12". The current test asserts exactly that. The Excel table writer has the same limit, because it passes a fixed 2 decimals to SetNumber for the embedded-length column.

I don't want to simply widen to three decimals everywhere, because "16.000" and "6.250" read worse than "16.00" and "6.25". What I want is one shared rule that gives two decimals by default and three when the value really carries a thousandth. I'll put that in LengthText, with a LengthDecimals helper for the spreadsheet's number format. Then the report dictionary and the workbook cannot drift apart. The side panel and the group table probably need to read the same way, and those need checking. The values arrive as float, so the rule has to tolerate float noise. Otherwise 7.126f could come out with spurious digits, or 16.0f could be mistaken for a three-decimal value.

In this report dictionary test I'll pin down three cases: the sample's length reads "7.126", the halfway 16.125 reads "16.125", and a whole 16.0 still reads "16.00". The comments that defended the round-to-even behaviour have to be rewritten. Separately, an Excel test should check the cell values and number formats, "0.00" versus "0.000".